kxmul, kxmuld and kxsqrt send even the most ordinary operands through the general unpacked path. That costs time on the common case. I want a fast path for typical pairs that returns exactly the same two words as the written formulas and hands everything else to the existing code. Because the fast path may decline, a broken one could go unnoticed. The test suite has to show that it agrees bit for bit with the reference wherever it accepts. It also has to show that it really is used, and really refuses, at each edge of its conditions.

Today kxmul's fused_product works on unpacked words: it unpacks each word, forms the terms of the plain formula in order and packs each one. kxsqrt first handles zero and negative operands, then tries fused_newton_sqrt, then falls back to the scaled or plain Newton step. I plan to add a fixed-point product and a fixed-point root correction that run first, each returning false when its argument does not hold. The current bodies become out-of-line fallbacks, unpacked_product and sqrt_outside_fixed. This file is where I have to pin down that the new paths are right.

Comparing kxmul against reference_kxmul on random pairs is not enough. The fixed path sits in front of a correct fallback, so a version that always declines passes every end-to-end check. A version that is wrong only near its boundaries would almost never be reached by uniform draws. So I call the fixed routines directly and require that any result they accept equals the reference in both words. Each row of operands must also see the path both taken and declined. The plain row is the exception and only needs to be taken. I still check kxmul and kxmuld end to end in the same loop, because the fallback is now a separate function and the split could go wrong. The square case of b = a rides along for half the draws, and kxmuld(a, b.hi) is tested against reference_kxmuld on the same pairs.

The product rows follow the places the argument can fail. The gaps row uses low words 112, 113, 114, 121, 122 and 123 binades below their high words. The carry row takes high words 1 + d 2^-112 and 2 − 2d 2^-112, whose product 2 − 2d² 2^-224 rounds up into the next binade for d below 2^55 and not above. d is drawn with up to 58 bits so both sides of that limit come up. The binade row uses high words that are powers of two or all ones, where the cross products can push the sum out of the product's binade. The short_low row uses low words with at most 8 fraction bits, so their product lands on or beside a multiple of the frame's unit. That is the exact-versus-inexact tie case.

The low product inside the fixed product is built from the top 64 bits of each factor. It is only valid when the true product is far enough from a multiple of 2^sh. I test that piece on its own against GMP. I compute RN(x y) at 113 bits by hand, including ties to even, then take its floor at 2^sh with a sticky bit for inexactness. Half the draws pick y so that x y lands within 2^100 to 2^180 of such a multiple, on either side of the 2^165 margin, for sh in 214 to 233. There both acceptance and refusal must occur.

For the square root I draw low words of either sign 112 to 122 binades below the high word. Around 120 a.lo's frame word switches from exact to rounded to odd. I also draw low words far below, and zeros of both signs. High words include exact squares of short significands and their neighbours, which give a zero or tiny remainder, plus powers of two, near-all-ones words, and words at both ends of the window. The fixed path must again be seen taken and declined, and kxsqrt must match reference_sqrt throughout.

One more thing has to change alongside this. iq_frame_round_signed moves next to the frame helpers and now returns the number of bits dropped instead of a bool, so the sum path's callers test for a result below 2. Its range changes too. The old version refused when the top bit was below 114, and the new one takes drop from |v| for an exact v with |v| < 2^127. The existing fixed-sum tests should still hold with the new return value.